The importer and the exporter each keep their own list of language names. The importer knows about fifty languages by German and English name and by ISO code. The exporter writes a locale for only eighteen German names. So a list whose column is headed "Koreanisch" or "Kroatisch" is recognised on import but exported with no locale at all, and any name added to one list is silently missing from the other. I want one shared set of known languages, each with its code, that both directions consult, so that they always agree.

Right now the import side decides whether a header cell is a language name with `IsLanguageName`. It first checks the cell against a regular expression for a two-letter code, optionally followed by a region, and looks the code up in `kLanguageCodes`. It then treats any word with at least three characters before a closing "isch" as a German language name. Finally it walks `kLanguageNames`, accepting an exact match or a known name followed by a non-letter, as in "Deutsch (Schweiz)" or "English - US". The export side has its own `LocaleOf`, an eighteen-entry table that maps capitalised German names such as "Deutsch" or "Norwegisch" to codes. The two tables were written separately and have already drifted apart, which is the whole problem.

The natural home for this knowledge is a separate list module that both files include. It should hold each language once, with its German and English names and its code. It needs three operations: `IsLanguageCode` for a code with an optional region, `IsKnownLanguageName` for a name with an optional trailing variant, and `LanguageCode` to map a name to its code. I could instead just extend the exporter's table to match the importer's. But that keeps two copies and only delays the next drift. Pulling the codes out of `kLanguageNames` alone would not work either, because that flat array carries no pairing between a name and its code.

"muttersprache" and "fremdsprache" do not belong in the shared list. They are header words that mark a column as a language column, but they name no language and have no code. If they sat in the shared list, `LanguageCode` could hand out something meaningless for them. So `IsLanguageName` keeps them as two explicit comparisons after the shared lookup. The "isch" rule also stays local, since it is an import heuristic and not knowledge about languages.

There are a few edge cases to watch. The shared code check must still accept "en-US" and "pt_BR", the way the old pattern `[-_][a-z0-9]{2,8}` did. The shared name check must keep the rule that a known name may be followed by a region only after a non-letter, so that "englishman" does not pass as "english". The old code returned false as soon as a two-letter pattern matched an unknown code; now it falls through to the other checks. For such strings the "isch" rule can fire only when an underscore region ends in "isch", as in "ab_cdisch", so that probably changes little in practice. On the export side, the old table mapped "Norwegisch" to "nb", not "no", and the shared mapping has to preserve that. `LocaleOf` compared the `Text` exactly against capitalised German names. The shared `LanguageCode` receives `ToQString(language)` and needs to match those names with umlauts intact, so its case and encoding handling still needs a look. Names it does not know must still yield an empty string, which the trainers accept.

Once the arrays are gone, the includes that only they needed, probably `<array>` and `<algorithm>` in the importer, should be checked and dropped if nothing else uses them. The new list file also has to be added to the build. The comment in `IsLanguageName` that points at "the name list's" entry for "deutsch" should now refer to the known names instead.

Tests should pin down several things. Each of the eighteen names `LocaleOf` handled still gets the same code, with "Norwegisch" giving "nb". A name that used to be import-only, such as "Koreanisch", now gets "ko" on export. An unknown name gives an empty locale. On import, "Deutsch (Schweiz)", "en-US", "pt_BR", "Klingonisch", "Muttersprache" and "Fremdsprache" are still recognised, while "englishman" and an unknown two-letter code are not.